A status without a standard name shows up differently depending on where it appears. The connect-failure log prints it as "0x%08X" hex, while other answers use decimal or fall back in their own way. I want one text for every status in logs and answers, so the same failure always reads the same.

Right now this file has a local status_name helper. It takes UaStack::status_code_name, which returns an empty string_view for an unnamed code, and falls back to snprintf into a hex buffer. log_connect_outcome passes that result as the OPCUA_CONNECT_FAILED parameter. Elsewhere, status_code_text falls back to std::to_string of the code, which is decimal. The fallback is chosen at each call site, and that is why the texts drift apart. Rather than fix the hex formatter here, I'm making UaStack::status_code_name itself return a std::string: the standard name without the info bits, or the unsigned decimal number. The local helper and the cstdio include then go away.

Callers that tested for an empty view need updating. status_code_text now returns the name directly for codes at or above kLowestStatusCode. The connection-events test should compare against UaStack::status_code_name(status). It should also cover an unnamed code, so the decimal form is pinned and not hex.